The band queue guards its counters and failure state with a mutex, but nothing checks that every access actually takes it. The worker's failure status seems to be read through an accessor that hands back a reference to the member, with nothing showing a lock is held. Other threading code is moving to the project's own annotated mutex and condition variable, and the queue should follow so the analysis covers it. The largest band height is also written out separately in several places (the reader, the converter, the JPEG encoder's row array). It should be defined once, and every part should agree on it.

Today `BandQueue` waits on `std::condition_variable` with predicate lambdas under `std::unique_lock`. `Room` rejects a request larger than `max_rows_`, a per-queue limit given at construction. It waits for a free slot or failure, picks `filled_ % kBands`, and then resizes that band outside the lock. `Drain` waits for `taken_ < filled_` or `closed_`, processes the band, and bumps `taken_`. `GiveUp` records `failure_` and sets `failed_`. The JPEG caller's `worker_failure` returns `const Status&` from `queue_->failure()`. That suggests the accessor hands out a reference to `failure_`, and probably reads it without the mutex. Thread-safety analysis can't flag any of this while the members sit behind a plain `std::mutex`.

I'll switch to `Mutex`/`CondVar` with `MutexLock` scopes, matching the `BandWorker` rewrite. Each predicate wait becomes an explicit `while` loop on the negated predicate: `Room` waits while `filled_ - taken_ >= kBands && !failed_`, and `Drain` waits while `taken_ >= filled_ && !closed_`. `Room` computes the slot inside a block scope so the lock is released before the resize, as the `unlock()` did before. The producer owns that slot until `Filled`, so the resize outside the lock stays as it was. `failed()` and `failure()` become out-of-line and take the lock. `failure()` returns `Status` by value, because a reference would let the guarded member escape the lock. `JpegBands::worker_failure` changes to return by value to match.

For the row limit, a per-queue maximum is pointless when no caller passes more than 32. The JPEG encoder's `pointers[32]` silently depends on that same number. I'd rather have one shared constant in its own small header, used by the reader's comment and by `Room`'s check. The converter's `BandRows` would clamp to it, and the encoder would size its pointer array with it. The queue constructor then takes only the row size, so both construction sites (`Bands` and `JpegBands::Start`) drop the second argument.

Edge cases: the bound is inclusive, so `rows` equal to the limit must still succeed and only a larger request returns null. `Room` must still return null once the worker has given up, even while waiting for space. `Drain` must return when it is closed with `taken_ == filled_`. After a `process` failure, `GiveUp` signals `room_` so a blocked producer wakes. The header will need `GUARDED_BY` on the counters and flags. `bands_` and `band_rows_` are handed between threads by slot ownership rather than the lock, so they probably stay unannotated, with a comment.

Tests should pin these down. `Room` with the limit succeeds and with one more returns null. A producer blocked on a full queue wakes with null when the drain callback fails. `failure()` then reports that status. Closing an empty queue ends `Drain`. Running under the thread-safety analysis, it should report no warnings for this file.